The viewer's start-up needs the same steps as the program's own start: Qt's standard buttons and dialogs in Russian, numbers with the user's own decimal and thousands separators, the program title, the forms, and the main window shown maximised. Today these are not brought together in one place that a caller can use.

The forms file already has CreateForms and DestroyForms, which set up and tear down the viewer's seven forms in a fixed order. Whatever starts the program still has to do everything else itself before the main window appears. That means installing the Russian Qt translation so the standard dialog texts match, taking the number separators from the system locale, setting the application title and name, creating the forms and showing MainForm maximised. I want that whole sequence in one StartUp(QApplication*) beside CreateForms, declared in the header with only a forward declaration of QApplication. Then the entry point can just call it.

The order matters. The translation and the number locale have to be in place before any form is built, since a form may format numbers or show standard buttons while it is created. CreateForms has to run before MainForm is used. I call InstallQtTranslation and UseSystemNumberLocale from the platform Qt layer and do not redo that logic here.

The tests for the separators probably belong with the platform code. They should check the separators for several Qt locales even when the C library's locale is "C". They should also run a child process with LANG=ru_RU.UTF-8 and check that it gets a comma and a non-breaking space where the C library has no such locale.